Two of our command-line tools take `--max-input-size` but parse the value differently. This tool accepts only upper-case K, M and G suffixes. The other tool also accepts k, m and g. A size that works with one tool can therefore fail with the other. I want a single definition of what a valid size is, so both tools accept and reject exactly the same values for the same flag.

Today this file has its own `ParseSize`. It reads a number with `std::stoll`, maps an empty suffix or "K", "M" or "G" to a shift of 0, 10, 20 or 30, and returns 0 for anything else. It also returns 0 when the value is below 1 or would overflow `int64_t` after the shift. The other tool's version repeats that logic almost line for line, but it also accepts lower-case suffixes and throws instead of returning 0. That drift is the whole problem. Patching one copy to match the other would only keep two copies that can drift again. So I'll move the parsing into one shared helper that both tools call, and keep its "0 means invalid" contract, because `Build` already checks for 0 and prints its usage error.

The rules that must survive the move are these: zero or negative values are rejected, values whose shifted result overflows are rejected, and trailing text such as "2.5G" or "2GB" is rejected. Whether lower case is accepted now becomes one decision for both tools, and a test should pin it down. Tests should also cover "1", "512K", the largest value that does not overflow, one past it, "0", and an empty string. The other tool's `ParseSize` becomes a thin wrapper that turns 0 into its `UsageError`. The build setup probably needs the new shared source linked into both tools, and the `<limits>` include here may no longer be needed.